With large track sets loaded, every fiber marker is a full Qt shape item that keeps its own pen, brush and shape, even though the scene paints all markers itself. That costs a few hundred bytes per track. Markers should become lean items whose outline is shared by every marker of the same kind. Hit-testing, selection and marker resizing must keep working as they do now.

Right now SetMarkerRadius gives each NormalFiber its own circle by calling setRect through ApplyMarkerShape, and gives each ErrorFiber a copy of the star polygon through setPolygon. The markers come from FiberMarker templated over QGraphicsEllipseItem and QGraphicsPolygonItem, so every track carries the item's pen, brush and cached shape. None of that is used for painting, because the scene draws the markers in one pass. My plan is to make FiberMarker a bare QGraphicsItem that holds a shared outline. It will serve boundingRect, shape and contains from that outline. Its brush will be built from the track colour rather than stored.

In SetMarkerRadius I then build one circle outline and one star outline and hand the same pointer to every marker of that kind, including newFiber while creating. ApplyMarkerShape goes away, and NormalFiber takes the radius in its constructor, so AddNormalFiber and AddCreationMarker pass markerRadius. The header declaration has to go too. Tests should check three things. Resizing updates hit-testing and selection for both kinds. A marker created mid-track uses the current radius. Memory per loaded track drops, which is what the store-load benchmark measures.